Two visual glitches need fixing. In the live picture view, the slim vertical scroll bar inside the picture's right edge runs up through the frame-rate badge in the top-right corner, so the two overlap. The bar should start below that badge and still end above the horizontal bar. Separately, in the night theme, disabled buttons (plain and primary) should have a dimmer border than enabled ones, as they do by day, so disabled controls read as inactive.

Today paintLivePicture in ImageView builds the zoom and frame-rate badge rectangles inline: 112 by 28, 10 px inside the picture's top corners. scrollBarGeometry, which places the bars inside the bottom and right edges, knows nothing about them, so the vertical bar probably starts near the top and crosses the FPS badge. I want one source of truth for the badge rectangles rather than a second copy of the numbers in the scroll-bar code. So I'll add a BadgeGeometry struct and a badgeGeometry(imageRect) function next to scrollBarGeometry. Both the painter and the scroll-bar layout will call it, and the header comment will say the vertical bar sits below the frame-rate badge. Moving the top of the vertical bar must not move its bottom. It still has to end above the horizontal bar, and for a picture at (26,26) that bottom is 26 + 8 + 325 - 1. It also keeps the 20 px minimum. The existing horizontal geometry and the small-rect case should stay as they are.

The test for the bars rebuilds the FPS badge rectangle from the literal numbers, checks that the vertical bar does not intersect it, and pins the bar's bottom. For the night sheet, the stylesheet change probably lives elsewhere. The test should read the border colour's lightness from the QPushButton and QPushButton#PrimaryButton rules and their :disabled rules. It should require each disabled border to be darker than the enabled one. That guards the day-to-night colour mapping without fixing exact hex values.